The Tarot and Runes goal tests check the saved files at a hard-coded spot, "data/orvanel" below the temporary folder. That only holds while the test environment points the XDG data folder there. The environment now gives the test a home folder of its own instead. These tests should check the goal files wherever the program's user data folder actually is.

Right now these tests read goals.txt, Goal1.txt and Goal2.txt through env->prefixFile("data/orvanel/..."). That path is correct only because TestEnvironment sets XDG_DATA_HOME to prefixFile("data"). The environment is changing: it now sets HOME to the temporary folder, the standard folders are in test mode, and there is no XDG_DATA_HOME of our own any more. The user data folder therefore moves to wherever the platform puts it below that home, probably something like .local/share/orvanel. The literal "data/orvanel" path would then point at a folder nothing writes to, and every byte comparison would fail.

I could swap in the new literal path. That would just encode the platform's default layout a second time. The environment already has userFolder(), which returns platform::UserDataFolder(). Other goal tests already build paths with QDir(env->userFolder()), so I use that in both tests and join the file names onto it. The checks themselves stay as they are. The Tarot goals file must start with the quoted goal name and a comma. The Runes Goal%1.txt files must hold "This is Goal %1." with CRLF before the edit, and Goal1.txt must hold "Read the first aett" with CRLF after it. No prompts may appear. The tests keep pinning down what is written; they just stop assuming where the folder lives.